Building a complex (dual) matrix whose size comes from doubling a dimension can overflow int arithmetic. The result is then allocated at a wrapped-around size and filled past it. Oversized results should instead be refused with the library's "Matrix too large" error, so callers get a clean failure rather than corrupted memory.

Right now MakeDualMatrix, CHTranspose and CplxToComposite construct their result with Matrix(rows, 2 * n), Matrix(n, 2 * rows) or Matrix(2 * rows, 2 * n). The doubling happens in int, and newmat then multiplies rows by cols in int as well. A large enough input gives a wrapped size, and the fill loops write far past the allocation. I can't fix this by adding a check only in these functions, because the same pattern runs through creation and Kron. So I'm routing these constructions through the shared Sized(long long, long long) helper. It raises kTooLarge when either dimension, or their product, exceeds INT_MAX, and it also rejects negative sizes. Passing 2LL * n keeps the doubling in 64-bit arithmetic, so the check sees the true value rather than an already-wrapped one.

The loops that follow still use int indices. That is fine, because every index is bounded by a size Sized has already accepted. Zeros now takes long long and goes through Sized too. A test should show that an oversized dual construction throws MathError before any allocation, the way the Random, RandomHermitian and Kron cases do. Ordinary sizes should keep working exactly as before.